Every benchmark and test that builds a program directory spells out the same details by hand. Each one works out the collection file's path and table name, and each one types the "opcoes" options path. The copies can drift from where the program actually looks. Writing a collection or the options file into a directory should be one plain call.

In generatedCorpus, writing the quelmar collection means calling data::collectionPath(directory, data::quelmarCollection) and converting the source's UTF-16 table with QString::fromUtf16 before handing both to bench::writeCollection. The options file is created at QDir(directory).filePath("opcoes"), a literal the program itself presumably also knows. The same pairing is repeated in the main window run, in the large-directory writer, and in Workload::makeProgramDirectory, which even wraps it in a local lambda. The cause is that bench::writeCollection only takes a raw path and a table, so every caller has to rebuild the program's layout itself.

I'm adding an overload of bench::writeCollection that takes a directory and a data::CollectionSource and derives the path and table itself. That means sample_collection.h has to include data/collections.h. I'm also using data::optionsPath from data/options.h in place of the literal. I prefer this to keeping a helper lambda in each caller, because the layout then lives in one place. The callers need their includes adjusted. A test should pin down that the generated files land exactly where the program reads them.